The settings file only remembers the language, the selected tuning, the system type and whether the fine reading is chosen. The automatic string, the chromatic reading and the concert pitch (A4, 400.0 to 480.0 Hz in steps of 0.1 Hz) are lost at every start, so players must set them again each time. They should be kept in the same file. Missing, unreadable or out-of-range entries should fall back to off and 440.0 Hz. Entries at their defaults should stay out of the file, so that existing files keep their current form.

Today the constructor of ConfiguracoesUsuario reads one flag besides the tuning and system type. It reads `leituraFina`, which counts as on only when `converterInteiro` succeeds and the value is exactly 1. `salvar` rewrites the whole file and appends `leituraFina=1\r\n` only while that flag is on. Everything else the window can now toggle disappears on restart. That covers the automatic string, the chromatic reading and the concert pitch. The header gains matching getters and setters and the `kDiapasao*` constants for this.

The two new booleans behave exactly like `leituraFina`: absent or anything but 1 means off, and they are written only when on. Rather than copying the parse-and-compare line three times, I fold it into a small lambda, `ligado`, that takes the key. Writing is the same pattern: each flag adds its line only when set. The concert pitch is written only when it differs from `kDiapasaoPadrao`. A file with nothing changed therefore stays byte for byte what it is now, and an old file stays readable.

For the pitch I keep an int of tenths of a hertz instead of a double. That makes equality with the default exact and the text round-trip lossless. "442.1" must come back as 4421, which floating point formatting would not promise. `textoDiapasao` writes the integer part, a point and one digit. `setDiapasao` clamps with `std::clamp` to 4000 through 4800, so callers stepping past an end simply stop there. The header says the window uses the same text form, so the function is public and static.

Parsing is where hostile input matters, and I will not hand the text to `std::stod` or `strtod`. Those accept "1e3", "nan", leading signs and locale-dependent separators. `lerDiapasao` splits at the first point and treats a missing fraction as "0". It requires an integer part of one to three digits and a fraction of exactly one digit, both digits only. Only after that does it call `std::stoi`. The three-digit cap keeps `stoi` from ever seeing a value that overflows and throws. It also rejects "4420" (a value in tenths by mistake) and the twenty-nines case. An empty fraction ("442."), an empty integer part (".5"), a comma, a minus sign and two decimals all fail. The value in range is checked last: 399.9 and 480.1 fall back to 4400 while 400 and 480.0 are accepted. A value that fails leaves `diapasao_` at its default, so saving again removes the bad line. I will write "A value read as its default is written back as such" into the header comment. The test expects " 415.3 " to parse, which probably relies on `lerValorIni` trimming spaces; I still need to confirm that.

Separately, building `nome` in `caminhoArquivo` as `"/" + nomePrograma() + ".ini"` trips a spurious -Wrestrict under GCC 12's optimiser. I switch to appending piece by piece with a comment saying why, so nobody folds it back. The added `<algorithm>` include is for `std::clamp`.

The test should go through hostile pitch strings and check that each reads as 4400, while good ones read to the tenth. The same strings used as `cordaAutomatica` values must leave it off. Then, from a file with an out-of-range pitch and both flags on, a save after turning one flag off must produce exactly the default lines plus `leituraCromatica=1`. A pitch of 4421 must survive a save and reload as "diapasao=442.1". Clamping must hold at both ends, and `textoDiapasao(4153)` must give "415.3". The window side, which reads these at start and saves them on change, still needs its own look.